A hostile or broken server can still wipe out the last good page kept for offline reading. It only has to answer a list request with well-formed JSON that holds none of the list's records, such as an object without the list, an empty array, an array of numbers, a list that is a text, or the success envelope alone. The reply should still be delivered, but only a real page of that list should replace the cached one.

Right now `readsAsPage` takes any array as a page. It also takes any non-empty object as a page unless its `ResultBoolean` flag says the request failed. That test knows nothing about where a given endpoint keeps its records. So `{"x":1}`, `[1,2]`, `{"statuses":"x"}` or a bare success envelope all pass, get written over the cached page, and the reader is left with nothing to show. The fix has to be per endpoint. I'll keep a table keyed by lower-cased path naming the object keys that may hold the records, or no keys when the reply itself is the list. A reply counts as a page only when that place holds an array whose records fit: objects, or texts and numbers for trends. The refusal envelope stays rejected first, whatever else it holds.

Some cases need care. `[]` is a valid page for lists that are the reply itself, but not for object-shaped lists. `[1,2]` is a valid page for trends. The app-level hostile-server test should add these odd bodies next to the existing "an empty object" case through a small `jsonReply` helper that fills in the length header. The endpoint test should check that each odd reply is delivered unchanged while the cached file stays byte-identical, and that a good page still replaces it.